Several acquisition UI tests each set up the localized string table and language state by hand, copying the same sequence. The copies can drift apart, and a failed load is easy to overlook. Every test should prepare language texts the same way, through one place that reports failure clearly.

In this test, prepare() keeps a function-static StringTable that it fills from ":/strings/ventacq_strings.tsv" on first use. It then sets state.presenter, state.texts and state.languageOffset, and asserts that fLoadCommonStrings returns status::kSuccess. The graph-parameter, measurement-parameter and main-window tests each repeat nearly the same steps with their own m_table member. A table that lives once per process only works here because of the isEmpty check, and its load result is never checked. I would rather route all of these tests through one shared rig helper that takes the state, the variant, the offset and the presenter, and returns a bool. Each caller can then wrap it in ASSERT_TRUE.

The versionText setup belongs to this file and to the main-window test only, so it stays in the callers. The include changes to the rig header, which probably brings RecordingPresenter along with it. The per-language tests should show that switching language repeatedly on the same state still yields the right captions.